When a sound resource has no file name, the sound device logs an "Unable to open sound file" line whose reason can be wrong or unrelated. It should say plainly that no file is named, so a script author can see the resource lacks a file name.

The refused-data test feeds missing names through Fixture() and checks for a log line made of the message, the quoted path and a reason. Today an empty name probably reaches the file layer and fails without a reason of its own. The log line then likely carries whatever reason the last failed call left in errno, such as a failed pipe seek. Reporting "no file is named" from the file layer fixes every caller at once. Patching the reason inside the sound device would fix only this one place.

In the test, I mark the nameless case with a null name and map it to an empty path, not to Fixture(""). Fixture("") is the fixture folder, which already fails with "Is a directory". The failure message must not stream a null pointer, so it should print the path instead. The test has to pin the exact text: Unable to open sound file "": no file is named.